In ModelAssembler::CreateCategories, the seismic-groups block calls the local reference to t.supports.seismicGroupNames `spec`. That name is vague and reads like some other kind of object. The reference should get a name that says it is the table of seismic group names, so the loop is easier to follow. Behaviour must not change.

When t.supports.seismicGroups() is true, CreateCategories binds a const reference to t.supports.seismicGroupNames and calls it `spec`. It then loops k from 0 up to, but not including, cappedCount(spec.groupCount). Each name from nameAt(k) goes through tv::ansiToUtf8 and into `groups`, which is then added under CategoryTitle::SeismicGroups. The name `spec` suggests a specification or a settings object. What the code actually reads from it is a count and a list of names, so `groupTable` describes it better.

This is only a rename inside the one block. The loop bound, the cappedCount call, the conversion and the add call all stay as they are. `groupTable` is new in this scope, so it clashes with nothing there. The reference is local, so no other code should need to change. Any existing test that checks the seismic group names and their order under CategoryTitle::SeismicGroups should still pass unchanged. It is also worth checking that the capped count still limits how many names are read.